Some lookup boxes on the edit forms list rows from another table, such as the company's property items, instead of a pick list from the lookup table. When one of these boxes gets the focus, it is filtered as if it were a pick list. When the user types a value that isn't in its list, the form tries to add that text to the lookup table. Only pick-list boxes should behave this way. Boxes backed by other tables should show their own rows and leave typed values out of the lookup table.

Right now EditFormBase treats every DBLookupCombo alike. In eventFilter, a FocusIn on any lookup box calls filterLookups(box, lookupTable()). In addPickListValue, the only check is whether the Cancel button is the skip button in focus; otherwise it calls addLookupItem against lookupTable(). That is fine for pick lists. But a box whose listSource points at another dataset, like the property items, would have its list filtered by pick-list rules and would push typed text into the lookup table.

I want one predicate, local to this file, used in both places. A box counts as a pick list when it has no listSource, or when the dataset of its listSource is the lookup table. Comparing the dataset pointer to lookupTable() follows from how the boxes are bound, so I don't need a per-box flag that each form would have to set. Keeping a box with no source as a pick list preserves current behaviour wherever a source isn't assigned. The FocusIn branch becomes an if with an initializer, so a null cast and a non-pick-list box both skip filtering. For tests, I'd pin down that a property-item box keeps its full rows on focus and that typing an unknown value adds nothing to the lookup table. A normal pick-list box should still filter on focus and still accept new values.